The XYZ reader quietly accepts a first line that does not begin with an integer. It reads such a line as a count of zero atoms. A broken or foreign file, such as one whose count line is blank or starts with text, therefore loads as an empty structure and no error is raised. The reader should stop with a clear message naming the file and saying that the count is missing.

Today read_data_xyz calls std::strtol on line 1 and passes nullptr for the end pointer. It then rejects only counts below 0 or above INT_MAX. When no integer is present, strtol returns 0, which passes the range check. The reader then takes 0 atoms, and later lines are never examined. The fix is to keep the end pointer and treat end == start as fatal. That test only asks whether strtol parsed anything. It stays tolerant of leading whitespace and of trailing text after the number, since strtol already accepts both, so files that load today keep loading.

I'll move the parsing into a small atom_count helper in the anonymous namespace, next to read_line, so the caller becomes a single line. I'll reuse place::kXyzBadCount instead of adding a new fatal place, and widen its description in the fatal table to "missing, negative or beyond the int range". The existing range message stays as it is. Tests should cover an empty first line, a line that starts with a word, and a line that is only a sign such as "-". Each should die with the new message. An explicit "0" should still load as empty, and " 3 atoms" should still read as 3.